Typing a search query in the dashboard grid is slow. Every keystroke repaints each visible card in full, including the crayon box, the thumbnail, the chips and the meta line. Only the name highlighting and the matched text line actually change with the query. Typing should feel responsive, and cards must still look exactly as they do when drawn directly.

Right now ShotCard::paint does everything in one pass: the background box, the thumbnail and "Undone" chip, the hover buttons, and then the stem name, the second line and the meta line. The names and the second line, unless it is an undone record's note, are highlighted against the query. CardGrid caches whole card pixmaps, and the key probably includes the query, so each keystroke misses the cache and redraws everything.

I'll split the card into two static functions. paintBase draws the query-independent layer and paintTexts draws the highlighted names or the quoted text line. paint calls both, with the hover buttons between them, so the output stays the same. One thing leaks from the texts into the base: the meta line's position depends on the second line's height, and only an undone record's note changes that height. So paintBase takes a withTextLine flag, and the grid's base cache key includes it for undone records. With a query, the grid can blit a cached base and draw only the texts on top. The existing pixel test should run with both an empty query and a non-empty one, and compare against cards drawn directly.